The DPI tests check the screen with the kit's ExpectScreen, which reads the pixels of the window's client. Away from 96 DPI the client holds the scaled picture, so ExpectScreen compares sprites at the wrong size. Those tests can then fail, or pass without checking that the 1× picture matches the sprites. I want each DPI test to check two things at every scale. First, that the window shows the 1× picture scaled pixel for pixel. Second, that the 1× picture itself matches the expected cells and face. A rendering fault at any scale should then be caught.

Today the DPI tests make two separate checks. ExpectScaledPicture(dpi) confirms the client is the back buffer scaled, with no foreign colours. ExpectScreen(cells, face) then checks cells and face against the sprites. ExpectScreen reads the client of the global `win`, and at 96 DPI that client is the 1× picture. At any other scale it holds the enlarged image, so ExpectScreen is comparing 1× sprites against scaled pixels. That check is meaningless or broken exactly where these tests should be strongest. In the hit-box edge test only ExpectScreen runs, so the scaled picture is never checked there at all.

My fix is one helper, ExpectPicture(dpi, cells, face), that always runs ExpectScaledPicture. At 96 DPI it then just calls ExpectScreen. Otherwise it needs the 1× picture in a client the kit can read. It makes a borderless WS_POPUP "Static" window the size of game.windowRect's right and bottom. It BitBlts game.backBuffer.dc into that window and points `win` at it while ExpectScreen runs. Then it restores `win` and destroys the window.

One alternative is teaching ExpectScreen a scale factor. That changes the shared kit, and the sprite comparison probably assumes 1× cell geometry. Another is reading the back buffer directly, but ExpectScreen takes its pixels from a window. Swapping the window is the smallest change that reuses the kit unchanged. The two checks chain logically: the client is the 1× picture scaled, and the 1× picture matches the sprites, so the shown image is right.

There are edge cases. The popup sits at 0,0 and could be covered or clipped by other windows. Whether ExpectScreen reads from the screen or from a window DC still needs a look, since a DC read only from an occluded visible window may be unreliable. The Static control might also repaint over the blitted pixels before the read. I copy immediately after creation and read right away, which probably avoids that, but it is worth watching. `win` must be restored before DestroyWindow so later calls use the real window. An early return inside ExpectScreen on failure would return only from ExpectScreen and would not skip the restore, and gtest EXPECTs don't abort, so that is fine.

Three call sites switch to the helper. The lost-game layout with the Dead face moves over. The hit-box edge loop does too, picking Pressed or Surprised, so it now also checks the scaled picture. The cross-monitor move passes the target dpi with nullptr cells and Smile. The tests should pin down that at every scale under test, both the scaled match and the 1× sprite match hold.